The live measured-value display (window 5) is the odd one out among the child windows. It is built from the program state, a clock and a bundle of callbacks that the caller wires up by hand: one to queue orders, one to log system messages, and an optional main-status source. Its tests collect whatever those callbacks hand them.

It should be built like the other children, from the shared program world and its view. Its GMV polls should land in the real order queue under sender 5, and its texts should land in the real system message log. The tests should check those real destinations. This removes the per-caller wiring and makes the window behave the same way in tests as in the program.

Today LiveDisplayLogic takes a ProgramState, a Clock, its LiveDisplayView and a Hooks struct. Tick calls hooks_.addOrder with MeasuredValueRequest() and tag 0 when three things hold: the info switch is on, the next poll time has come, and the state index is the measuring row. The function m calls hooks_.addSysMessage, but only when the text is non-empty and the hook is set. It passes red and not-quiet for errors, black and quiet otherwise. mainStatus falls back to the row of the state table in force when no hook is given. None of this reaches the program's real order queue or message log unless each caller wires it up, and the tests only check what the lambdas captured.

I am making the class derive from ChildLogic and construct it as ChildLogic(world, WinLiveDisplay). Orders then go through AddOrder, which probably stamps the sender id for me. Messages go through world().messages.AddSysMessage. State and clock come from world.state and world.clock. I keep the main-status source as an optional std::function defaulted to empty, because it is the one hook that the world does not obviously own: it is the main window's panel. Folding it into the world would mean reaching into the main window's look from here, and I cannot tell yet whether that is available, so that question still needs a look. Shown, Closing, InitFormVC, Tick and HandleReply become overrides. InitFormVC now calls view_.loadTexts() instead of redraw(), in line with what the other children presumably do at that point. I should check that nothing relied on the redraw there.

For the tests, the fixture builds a ProgramWorld on a FakeSerialPort and the ManualClock, and takes state as a reference into it. Member order matters: clock and port must be declared before world, world before the state reference, and the logic after the view. It also sets WindowOpen[WinLiveDisplay], since ChildLogic may probably gate orders on the window being open. Rather than a capture lambda, the fixture walks state.OrderQueue from a "seen" index after each tick. For every new entry it checks that Sender is WinLiveDisplay, TXTag is 0 and TXData starts with "GMV;", and it records clock.now() as that order's time. collect never drains the orders, so the interval test can still measure gaps between enqueue times. clearOrders empties the queue and resets the index and the times.

For messages, the fixture reads world.messages.lines(). Quietness is no longer a field on a collected struct. I read it through a small SysMessageView stub that counts bringToFront calls: a not-quiet message should bring the log to the front once, and a quiet one should not. I assume AddSysMessage behaves that way for non-quiet texts, and the stub's count will confirm or refute it.

Edge cases: empty status texts must still not be logged. Rejected interval entries must log exactly one red line that ends with the error text and raises the window once. Accepted entries must log nothing. The old check that every order is GMV moves into collect, so it now covers every test.

The key things to pin down are these. The poll cadence stays within one 30 ms tick of PRefMeas. There are no polls outside measuring, when offline, or with the switch off. Sender and tag are correct on queued orders. Message colour and quietness are observed through the real log. Other callers that built the Hooks struct will have to switch to passing the world.